Scanning large disk images and firmware dumps is slow over the long stretches that hold nothing but zeros or 0xff. The dry-run screen still runs every unpacker's screen on each 64-byte block of such a run, although every block there looks exactly like the one before it. Those stretches should cost roughly one screening each, not one per block. The results must stay the same: every stream found today must still be found, including streams that start inside a run of one value and end after it. Screens must also never read past the bytes they read today.

Today the screening loop steps through the input in blocks of `Unpacker::screenBlock` bytes up to `screenedEnd`. For each block it calls `screen` on every unpacker, stores each answer in `masks[i]` and ORs them into `any`. Each screen reads up to `screenReach` bytes from the block start, which is the block plus 256 more. In a run of one value, consecutive blocks hand the unpackers identical windows, so all of that work gives the same masks again and again. The screen contract already says a screen must not touch the attempt's state. I will spell out in its comment that the answer depends on those bytes alone and that the scan reuses it, because that is exactly what makes the reuse correct.

The cheap check is whether a block's whole `screenReach` window is one value, and whether the previous block's window was all that same value. In that case the previous `any` still holds, and so do the `masks` entries left from that block, so I skip the calls and leave the masks untouched. Checking each window by itself would re-read about 320 overlapping bytes per block. A small helper, `OneValueRuns`, instead measures a run once from the first block start that falls in it, comparing 8-byte words loaded with `memcpy` and then single bytes. It remembers where the run ends. A later query inside that run is answered from the stored end with no reading. Skipping the screen outright for runs would be wrong: a run of zeros or 0xff can be a valid start for some format, so its bits must come from a real screen at least once.

For edge cases, the helper's limit is `min(inputSize, end + screenReach)`, so it never reads past the input, nor more than one block further than the screens of this range would. The first block of a run is still screened, because `lastValue` starts at -1 and changes on a new value. A window that runs past the run's end gets -1 and is screened, so a stream that begins inside a run and continues past it is still seen from the blocks whose reach covers the non-run bytes. When a query falls in a measured run but its window overshoots the end, the answer is -1 without measuring again. A new measurement happens only once the offset passes the stored end. Cancellation checks and `currentOffset` updates stay per block.

A test should put long runs of 0x00 and 0xff, of several lengths that do not line up with the block size, directly before data that makes a stream begin inside the run. Examples are a deflate empty stored block before a final one, an LZO literal run of 0xff ending in an end code, and NRV2B control bytes leading into a stream. The test then checks that the scan still finds them all.